When a run has to wait on the plugin settings lock and that wait fails, the host still commits its output files or prints its results as if all went well. Every command that produces output should report that failure and exit with an error, leaving no output committed or printed.

In showEditor, once the captured PNG is written to the screenshot file and shot->finish() returns an empty error, the code calls files.commit() straight away. A problem while waiting for the settings lock is never checked on that path. The same gap exists in renderAudio before its final commit and in describe, params and presets before they print. The result is that a run whose settings state may be wrong still produces output that looks good.

I will put one shared check from settingsLockWait into the chain of assignments in the else-if, between shot->finish() and the commit, so a lock error becomes the reported error and the commit is skipped. Checking only after the commit would be too late, because the files would already be in place. The render command also routes lock-wait messages to its chosen output stream. A test should force a lock-wait error and confirm that no files are committed and that the error is what the command returns.